On a first run, when a file named on the command line is missing, the program shows an error box as it starts. Today one SIGTERM sent at that point does not end it cleanly with exit code 0. Its start also writes messages about sound to stderr, whether or not the machine has a sound card. A first run that is stuck on an error box should end cleanly on one termination request, the way a service manager or script expects. A start should stay silent about sound, because that output is noise and hides real errors.

The run tests start the program under `timeout` through `Run`, and then check the exit code and the captured stderr. `RunResult::code` stays -1 when the run does not end within the bound. A process killed by a signal probably also reads as -1, so I will update that comment to say so. That matters here: if the program dies from SIGTERM's default action instead of exiting, the test sees -1, not 0. The existing termination test sends SIGTERM during a write and expects 3. Nothing yet covers a first run that stops on an error box at start, which is exactly where a signal tends to get lost while the box runs its own loop.

For the new test to be a first run, I clear `FirstTime` under "Options" before the start. I do that through a `SettingsStore` on the test directory's user settings and a `VOrvAppInfo` named "QV Init". Then I pass a path to a `missing.xml` that does not exist, so the start shows the box. The hard part is timing. If SIGTERM arrives before the program has installed its handler, the default action kills it. The test would then fail because of the test's own timing, not because of a program fault. A fixed sleep would be flaky under sanitizers.

So I poll /proc instead. The pid I get is `timeout`'s. Its single child, read from the task's children file, is the program only once the child's comm is "qvinit". Before the exec it could still be a fork of `timeout`, so I check the name and return 0 otherwise. Once I have the child, I read the SigCgt mask in its status and test the bit for SIGTERM. I keep polling until the bit is set, every 10 ms for up to 30 s, well inside the 60 s bound. After that I wait another 500 ms, so the signal lands either just before the box or while it is up; both cases must work. The signal goes to `timeout`, which probably passes it on to its child.

The test pins three things. The exit code is 0. Stderr contains no "ALSA", which covers the sound requirement for machines with or without a card. Stderr also contains no "Sanitizer". The fixes themselves sit in the program, outside this file. The error box has to let the termination request end the run, and the start must not touch the sound system. Those parts still need a look. The new `NeedsTick` on the main tick is probably related to letting the loop rest, but I will check how it affects handling of the signal.